The command-line batch transform only works through the main window: preparing a transformation between two coordinate systems and building the context that file runs use both live inside the form. Batch file conversion should be able to run without the window, with identical behaviour and messages.

Today TDorvikFrm::CheckTransformSetup does the between-systems set-up inline. It sets SourceProjName and DestProjName, calls SetKor65Enabled, and wraps SetupTransformation in a try that treats exceptions as failure. When preparation fails it shows "msgIncorrectProjectionsSetup" and returns false. Otherwise it sets SetupSummary. FileTransformContext copies the acceptance ranges and binds lambdas to `this`, which calls the form's TransformPoint and reads its ToDeg. So a batch file run can't be driven without a TDorvikFrm. I'm moving both pieces into the window-free TransformSetup header beside TransformPointBy and PreparedPointTransform, which already work from a method number and need no form.

The context function takes the method and a reference to a toDeg flag. Its lambdas capture that reference, so the caller's flag has to outlive the context. The form passes its own ToDeg member, which keeps today's behaviour, where ToDeg is read after the points are transformed. The set-up function keeps the same message and return semantics. BatchTransformFile splits into a free TransformBatchFile that takes a ready context, plus a thin form wrapper. That needs the FileTransform include here, and DialogSeam and QtText in the implementation for MessageDlg and Q. Tests should pin three things: failed preparation returns false without touching SetupSummary, ranges are copied, and the toDeg set by a point transform is visible through ctx.ToDeg.